Fast drawing is supposed to change no pixel, but an animation drawn turned (rotated) rather than upright gets its fitted mesh and comes out differently. Colours can differ by one unit in places compared with drawing the whole quad. The game itself only draws explosions upright, so its scenes never show this. An engine user who rotates a sprite animation would still get subtly wrong output. Turned animations should draw exactly as they do with fast drawing off. The draw-equivalence test should also cover turned animations.

Today SpriteAnimationComponent::draw chooses the fitted triangles whenever fast drawing is on and texelsPerPixel stays at or below kMaxFittedTexelsPerPixel. That rule is about mipmap level only; orientation plays no part. A fitted mesh covers a pixel with different triangles than the whole quad does. Upright, the texture coordinates the rasteriser interpolates across those triangles came out identical in every scene compared. Turned, they round differently, so a sampled colour can shift by one unit. The equivalence test never caught this because the game draws explosions upright and the test never rotates them.

I will fall back to the whole quad unless the projection-view-model matrix keeps the model's axes on the window's axes: no off-diagonal terms in the x/y block and w constant across x and y. Mirroring and scaling stay allowed, since they keep the upright case that compared equal. I check the final matrix rather than only the entity's orientation, because the view could also turn things. An exact comparison with 0.0f is right here: a true rotation by zero gives exact zeros, and any real turn gives nonzero terms. Trying to make the fitted mesh round identically when turned would mean fighting rasteriser details, and it is not worth it for a case the game does not use. Comments that speak of "fitted quads" should say "meshes".

The test adds an explosionTurn to each Scene. The menu and flame scenes keep 0.0f, so the upright fitted path stays covered. The beams scene uses 0.3f and the bullets-and-rocket scene uses -2.2f. Before each comparison, every VisualComponent that is a SpriteAnimationComponent gets that orientation set, so the test pins down that turned animations match the slow draw pixel for pixel.